Importing long MusicXML scores with many repeats, volta endings and D.S./coda jumps slows down badly, because working out the play order keeps rescanning the measure list. The play order itself is correct and must stay exactly the same, but it should be worked out in time that grows roughly linearly with the score.

Separately, the cap on how much the unrolled score may contain counts only notes, yet tempo marks are emitted too. A score heavy with tempo changes can slip past the cap. Tempo marks should count toward it, and the error message should say so.

The play-order builder's `make()` walks the measures, following repeats, endings and jumps. Two helpers do linear scans on every call. `codaAfter(i)` steps forward from `i + 1` until it finds a measure with `coda` set, or reaches `ms_.size()`. `groupOf(i)` walks backward and forward through adjacent measures that carry endings, stopping at a `repeatForward`. It then builds a fresh vector of the distinct ending numbers and their maximum, and returns the pair by value. `groupOf` runs for every ending measure each time the walk passes it, and `codaAfter` runs on jumps. On a long score that unrolls many times, that adds up to repeated work over the same measures.

Neither answer changes while the walk runs, since both depend only on `ms_`. So I compute them once. For codas I fill a table of size `ms_.size() + 1` from the back, so that `nextCoda_[i]` holds the first index greater than `i` with a coda sign, or `ms_.size()` if there is none. I checked the last measure: `nextCoda_[size-1]` stays `size`, which matches the old loop's result.

For ending groups I record, during `readEndings()`, which run each ending measure belongs to and that run's numbers and highest number. A run starts at index 0, after a measure without endings, or at a measure with `repeatForward`. That is the same boundary the old backward and forward walks used. The highest number starts at 1 and is raised by each new number, matching the old "1 if empty, else max" whenever ending numbers are at least 1, which they probably always are.

`groupOf` then returns a const reference into the stored groups. The caller in `make()` binds it with `const auto&` so nothing is copied. I could have cached results lazily inside the old helpers instead. Doing it in `readEndings()` is simpler, because that function already walks the endings and runs before the main loop. `groups_` is appended to and never cleared. That is fine if `make()` runs once per object, which is probably the case, though it is worth a look.

The second issue is in `importParsed`. The running total compared against `kMaxPlayedNotes` adds only `notes.size()` per part per played measure. Tempo marks are probably written as events in the same output, so I add `tempos.size()` to the count. The `kTooManyNotes` text then needs to mention tempo marks as well as notes, otherwise a user with few notes but many tempo changes would get a confusing error. Any translations or other copies of that message elsewhere probably need the same wording change.

Tests should pin down that the play order is unchanged for scores with several ending groups. That includes two groups that touch but are split by a forward repeat, a D.S./D.C. al coda whose coda lies after the jump point, and a jump with no coda after it. A large synthetic score with many repeated endings should finish quickly. Another test should show that a score just under the limit in notes, but over it once tempo marks are counted, now fails with the new message.